The lexicon's type-ahead finds a term when an umlaut is typed as its plain letter ("aq" reaches the Ä-term) or with letter case and accents left off. It does not find one when a German user spells the umlaut out with an e, as people do on keyboards without umlaut keys. Typing "aequ" among the terms, or "hausgemachter likoer" among the ingredients, should select the same entry as the proper spelling. The lexicon's lists should behave like the rest of the application, where searches accept these spellings too.

Today the lexicon session's type-ahead goes through FoldedTypeAhead::find, and its own tests say what it folds. Letter case goes, accents go (so "creme" finds "Crème de Cassis"), umlauts match their base letter ("apf" finds "Äpfel"), and ß matches "ss". What it lacks is the spelled-out umlaut. "ae", "oe" and "ue" never match Ä, Ö and Ü, so "aequ" falls through even though "aq" selects entry 1.

I want the lexicon to fold typed text the same way the main window's quick search and the full-text rule now do. Those accept a word if it matches the plain text with accents removed, or if it matches once the umlauts on both sides are spelled out with e. Sharing one notion of typed spelling is better than adding an "ae" special case to the type-ahead helper, which would drift from the others. Keeping both tests matters. Only spelling umlauts out would break "aq" (Äq becomes Aeq, and "aq" is not its prefix), so the plain comparison must stay. And a real "ue", as in "Blue", must still match as written. The same applies to multi-word names, where spaces must survive folding. The standalone FoldedTypeAhead tests in this file then probably no longer belong here, and the header include goes with them.

In the lexicon test I keep "aq" finding term 1 and add "aequ" finding the same term. For ingredients I add a check that "hausgemachter likoer" finds entry 0, which the fixture names "Hausgemachter Likör". Together these pin down spelled-out umlauts, case folding and multi-word prefixes through the session's own typeAhead, not through a helper.